When some photos in a set fail to download or the run is stopped early, the completion message and README.TXT still read like a clean success. Users should be told how many photos were not downloaded and that the run was stopped, and README.TXT should list each missed photo's address.

Today getTheSet builds the completion message from completionMessage and appends the listing's note with two spaces when the note is non-empty. That same message becomes the whole of README.TXT. fetchAll only returns a count and a cancelled flag, so nothing downstream knows which photos came back with no image saved. Now that fetchAll fills a RunOutcome with the notDownloaded addresses and an ending, the text side needs two helpers. completionNotes takes the listing note, the not-downloaded count and a stopped flag. It adds each sentence only when it applies, and each starts with the same two-space gap that is used today. readme takes the message and adds a "Not downloaded: " line for each address.

Keeping these in the text module, not in getTheSet, keeps the wording testable on its own. Tests should pin down several cases. With no note, zero misses and not stopped, the result is an empty string. Each part appears in order with its gap. readme with an empty list returns the message unchanged. The caller still has to pass addresses already stripped of passwords, which fetchAll does.